Every time the program starts, it draws the card back again from scratch. That drawing is the same picture on every run, so the work only adds to start-up time. The card back should be kept on disk alongside the cached deck faces and read back on later runs. It should be drawn again only when the drawing itself is changed, so an outdated back is never shown.

Right now `CardBacks::Large()` calls `DrawLargeBack()` the first time it is asked, on every run. `FaceCache` already has a disk folder through `FaceDiskCache`. That folder recognises a picture by its path together with the file's length and modification time. I would rather reuse it than invent a second store. I'll give `FaceCache` a `Drawn` call that takes a name, a version, a size and a draw function. It wraps these as a `Picture` whose path is ":/drawn/" plus the name, which is never a real file. The version stands in as the length, and the time is fixed at the epoch. When the cache has no disk, it simply draws. If nothing is kept, it draws and stores the result. `CardBacks` gets an optional cache pointer and a `kDrawingVersion` constant to raise whenever the drawing changes. Without a cache it draws as before. In the table form, `faces_` has to be declared before `backs_{&faces_}` so that it is built first.

The test runs several fresh caches over one portable folder. Version 1 is drawn once and read back after that. Version 2 draws again. Going back to version 1 is expected to return the first picture without a third drawing. The test also checks that a cached back equals an uncached one. Separately, replacing style sheets with palette colours probably saves building a style at start-up. That change means the button-position checks now run after the buttons are shown.